Many control functions, such as appending to a text box, deleting tab pages and counting checked list items, repeat the same steps. Each one looks up the control, checks its kind, and then casts the stored widget pointer to the right Qt class by hand. Nothing ties the kind being checked to the class being cast, so a mismatch would go unnoticed until runtime. The goal is one consistent way to reach a control's typed widget, with the kind-to-class pairing stated once.

Today each function such as append_text_box calls with_control with an explicit kind list, for example {CtrlKind::TextBox}. Inside the lambda it then does static_cast<QPlainTextEdit*>(c.widget.data()). delete_tab_page does the same with CtrlKind::Tab and QTabWidget. The list functions use a listbox(c) helper. The kind and the cast are written separately at every call site, so they can drift apart. I want a per-class trait that names the kind: QComboBox maps to Ring, QListWidget to ListBox, QPlainTextEdit to TextBox, and QTabWidget to Tab. On top of that goes a with_widget<W> wrapper that calls with_control with that single kind and passes the lambda a W&.

Some callers still need the record. delete_tab_page edits c.pages, so the wrapper checks with std::is_invocable_v whether the work accepts (W&, ControlRec&) and otherwise calls it with W& alone. I keep with_control itself for multi-kind or record-only cases rather than replacing it. The wrong-kind path should still return UI_ERR_WRONG_KIND through with_control, unchanged. The header needs <type_traits> and forward declarations of the four Qt classes. Call sites switch from pointer to reference syntax, which matters for QSignalBlocker: it accepts the widget by reference as well as by pointer, so passing t stays valid. mapFrom now takes &l. Tests should pin down that each migrated function still rejects a control of the wrong kind. A tab-deletion test should check that pages and canvases are removed as before.